Files and folders whose names contain non-ASCII characters do not work reliably. A path picked in the file chooser may not open, the check for whether a chosen file is held open by someone else can wrongly report it as free, and such names appear garbled in dialog titles, captions and status text. Paths should round-trip exactly to the file system, and names should display correctly.

Today `choose_file` runs every string through the same `to_qstring`/`from_qstring` pair: the dialog title, the start folder, the preselected start name, and the returned selection. `chosen_file_is_held_open` converts the path with `to_qstring` and then hands it to `QFile::encodeName`. My guess is that this generic pair is meant for game and UI text, not for raw file-system bytes. If so, a name with bytes that this text encoding reads differently comes back as a different byte string. The chooser would then return a path nothing can open. `encodeName` could also produce a name that does not exist, so `::open` fails and the function reports "nobody holds it" when someone may.

I don't want to change `to_qstring` itself, since it probably carries ordinary text everywhere else. Instead I'll separate the cases. Anything that names a real file or folder gets a path-specific conversion in both directions. The dialog title gets a mixed conversion, because titles and status lines can join fixed wording with a file name. `setObjectName` stays on `to_qstring`, since that name is an internal identifier. The test branch through `take_text` stays as it is. The same split must go everywhere paths cross into Qt: the files module's helpers (`q`, `find_file_case_blind`, `list_files`, `executable_folder`), image loading, program and sound launching, the default-folders form, recent-game menu entries, the window caption, and folder comparison. A test should check that a non-ASCII file name survives being listed, found case-blind, chosen and reopened unchanged, and that the held-open probe actually opens such a file.